Measuring the current sizes of listed files is slower than it should be on deep trees. Only files directly in the same folder share one opened folder; as soon as a subfolder's files appear among a folder's own files, the folder is dropped and the next file is looked up again by its whole path from the working directory. I want a folder's files and its subfolders' files to share the folders already opened on their way, with the walk's root opened once. Gone or unreachable files must still count 0, and links must not be followed.

Today `SizeOf` takes the folder part of the path, up to and including the last slash. When that differs from `folder_`, it forgets the old folder fd and stats the whole path with `AT_FDCWD`. Only the second file in the same folder gets the folder opened, and only one-name lookups benefit. The result list puts a folder's files together with its subfolders' files among them, so a run like c/d, c/e, c/s/t/u, c/s/t/v, c/f keeps switching folders. Every switch means a full path walk from the working directory, and c's fd is gone by the time c/f comes back. Also, if the folder open fails, every later file in that folder counts 0, even though a whole-path lookup might still reach it.

I'll replace the single fd with a stack of open folders, each nested under the one before, with paths ending in '/'. Because of the trailing slash, a `starts_with` test is a component-wise prefix check. On each file I pop folders the path no longer lies under. If the stack is empty, I open the walk's root, the prefix up to `file.relativeStart`. I remember which root I last tried so a failed open isn't repeated for every file. A folder deeper than the top is opened relative to the top, but only for its second file in a row, as before, so folders holding a single finding cost nothing extra. The depth is capped so the fd count stays bounded. Every lookup then goes from the deepest open folder with the rest of the path, or from `AT_FDCWD` with the whole path when nothing is open. A failed open just falls back to a shallower lookup instead of counting 0. The header needs the new members and a rewritten class comment.

The test should pin a mixed list with nested subfolders interleaved with the parent's files. It should include a second root inside the first, a deleted file, a rewritten file and a file in another top folder, and the total must reflect the files as they are now.